Listing the backups folder fails entirely when a copy disappears between the folder being read and its size and time being looked up, for example when an old copy is pruned at that moment. The listing should just leave that entry out and still show the rest.

Today list_auto_backups_command walks the folder with a directory_iterator, skips temporary copies, and calls a local helper, listed_entry, that lstats each path. Any lstat failure throws a filesystem_error, so a file removed in the short window after the iterator saw it aborts the whole command. ENOENT in that window is an expected race rather than a fault. Other errors still mean something is wrong, so I keep throwing for those and only map ENOENT to "no entry".

I move the helper out of the command file's anonymous namespace into the backup code as listed_backup_entry, returning an optional BackupEntry. That makes it callable from a test, and it means adding cerrno there. The size, time and not-following-links behaviour stays the same. The loop in the command then pushes an entry only when one comes back. A test should write a file, check the path and five-byte size, remove the file, and expect an empty result rather than a throw.